When a page already has a picker sheet up and asks for a second one, the second request is silently dropped, and none of its callbacks is ever answered. The page waits forever, and when the app ends the callbacks are left open. Instead, each callback of the refused sheet should be answered once as a failure meaning the dialog could not be shown, while the sheet already up keeps working. The dialogs test that opens pop-ups over each other and then ends the script needs to expect this.

The host ignores a second pop-up of any kind that a page may have only once. The dialogs test that stacks every kind over every other and ends without a tap relies on that. It skips the "over" callbacks when the over and under kinds are the same one-per-page kind, and it asserts that no "callback" line appears at all. Every other callback is expected to be reported open and never answered at exit. With a refused picker sheet now answering its callbacks, that blanket "no callback" assertion stops holding for the showPicker pairing only.

I keep the loop's structure. In the branch where a one-per-page kind meets itself, I collect the over callbacks into a new expectedNotShown list when the action is showPicker. They go there and not into expectedOpen, because they are answered and should not show up as open at exit. Other one-per-page kinds stay as they are: still ignored, no entries either way. After the run, I gather the callback id of every "callback" line and check that each one's message code is -1, reading it with a default of 0 so a missing code fails. Then I compare the collected ids with expectedNotShown.

That comparison is by order. It assumes the host answers the refused sheet's callbacks in the order over.open lists them, and pairings in script order. This probably holds, but it is worth confirming against the host's answering order.

This test checks only the code. The exact text, status, keepCallback false, and "answered once" belong in the picker sheet's own test. That test should also confirm that the sheet already up still answers its OK. The sanitizer and leak checks and the never-answered check for the remaining callbacks stay in place.